The test files each carry their own private copies of the same small helpers: the message record, the routines that write and read a file, the routine that builds a patterned test picture, and the main window as the program starts it. The copies have already drifted apart, for instance in which fields the message record has. Worse, a failed write inside the void writing helper is recorded but does not stop the test, which then runs on with a missing or short file. The hostile-files tests should use one shared set of helpers, and a failed write should stop the test at the line that made it.

At the top of this test file sits an anonymous namespace holding a Message struct with text and style, a void writeFile that opens the path and checks the write with QVERIFY and QCOMPARE, a readFile that returns empty bytes on failure, a testPicture that fills an RGB32 image through scanLine, and a LoadedMain that derives from frmMain and calls MDIForm_Load in its constructor. The files test has nearly the same set. Its Message also has a title, and its testPicture gives the same pixels through setPixel. The help/tips test has its own writeFile, which takes a QTemporaryDir and a name and returns the path. The main-window test has another LoadedMain. Four files define the same helpers, each a little differently.

The write helper is the real fault. QVERIFY and QCOMPARE work by returning from the function they sit in. Inside a void helper they record the failure and return from the helper only. The calling test slot keeps going: it opens, loads or saves a file that was never written, and the first failure it reports points somewhere else. I want writeFile to return a bool and the caller to wrap it in QVERIFY, so a failed write ends the slot right there. Every call in this file that writes a sample, valid or hostile, will then read QVERIFY(writeFile(path, s.bytes)).

I'll put the helpers in one shared test header under an orvtest namespace and drop the local copies. This file and the files test bring in the whole namespace with a using directive. Files that only need one or two names can import just those, as the help/tips test does with LoadedMain and writeFile. I could have left each file with its own copies and only fixed writeFile here, but then the drift goes on and the fix has to be made twice. The shared Message has to be the larger one, with title, because the files test reads messages[0].title. The shared header also needs a writeFile overload that takes a directory and a name and returns the path, since the help/tips test uses that form, and that overload returns an empty string when the open fails. Only peakRssKiB stays local here, because nothing else uses it.

While I'm in the save-refusal test, the five saveAs calls can become one loop over /dev/full, /dev/null, the temporary folder itself, a path running through the existing file, and a folder that does not exist. The stat check that /dev/null is still a character device then comes after all five saves, not straight after the /dev/null one. The later saves do not go near /dev/null, so the check proves the same thing. The final comparison of the existing file against its old bytes stays where it is.

A few edge cases need care. The bool writeFile must fail when the open fails and also when fewer bytes are written than given, so a short write cannot pass as success. Empty byte arrays must still count as written, because some hostile samples are empty and the BMP loop skips those itself. The shared testPicture has to keep the (x*7, y*5, x+y) pattern, because tests that compare saved pixels depend on it.

No new test is needed. The current valid, hostile, BMP and save tests should pass unchanged once they use the shared helpers. The includes that only the removed copies needed, probably QFile, still need a check to see whether anything else in the file uses them.